When a production posting is reversed and its finished goods must come back out of stock, the reversal only looks at the one quarantine that the programming's record points to. A programming whose postings entered several quarantines, or entered one later than its record's entry, has its pending goods miscounted. Goods can then leave from the wrong warehouse or take another programming's or a received item's lots. The fallback entry lookup can also pick a release's row and use the release's cost. Reversals should count every quarantine the programming entered, take only its own goods, and refuse when no single warehouse can supply them.

Today, when `Produzir` reverses good output (`boa < 0`), it asks `production::entrada_acabado` for a single warehouse and a quarantine flag. If that warehouse is a quarantine, it reads the pending amount there with `pendente_quarentena_travado`, collects the lots, and decides `da_quarentena` from three checks: the pending amount matches `g` or `boa_antes`, and the warehouse's stock covers `g`. Otherwise it takes `lotes_da_programacao` from the caller's warehouse. A later check refuses with `kQuarentenaParcial` in only one case: goods that entered in lots are leaving from somewhere other than the entry place, and the programming's own lots fall short. `baixar_lotes` then lowers lots using `production::tomavel(lote, da_quarentena)`.

The root cause is the single-warehouse assumption. The programming's postings each pick their own warehouse, so its goods can sit in more than one quarantine. The record's entry may also not be a quarantine while a later posting is. Pending goods in the other quarantines are ignored, so the "wholly pending" test can fail when it should pass. The goods then leave the caller's warehouse, and the lot reading can count shares that belong to someone else. There is a separate problem in the fallback lookup of the entry's Kardex row. It takes any row naming the programming and product, but a release's rows name the programming as well, so the reversal could be priced at the release's cost.

I'll lean on the new per-programming reading in the production header, `quarentenas_da_programacao`. It lists every quarantine the programming entered, latest first, each with the owner's measure from `stock::MedidaDoDono`. Pending becomes the sum across those quarantines. If that sum matches `g` or `boa_antes`, I choose one quarantine to leave from. If the caller named a quarantine, I use it, but only if the programming has enough goods there to cover `g` and that warehouse's stock covers `g` too. Otherwise I take the first quarantine in the list that covers both. If none qualifies, I refuse with the message from `quarentenas_do_estorno`, listing the quarantines that still hold goods. I won't split the reversal across warehouses, because one movement leaves one warehouse. A small `e_quarentena` helper reads the warehouse's quarantine flag.

What can be taken then comes from one `Tomavel` value rather than a lot vector plus a boolean. There are two cases. If the programming entered a quarantine and the chosen warehouse is a quarantine, I use that quarantine's measure. If the programming has no entry there, I use `medida_do_dono` for the programming in that warehouse. Anywhere else I use `tomavel_fora_da_quarentena` over `mercadoria_da_programacao`. The partial refusal then applies whenever the programming entered any quarantine and its takeable total is below `g`, including when it leaves from a quarantine. Programmings that never entered one keep taking whatever their lots hold. `baixar_lotes` simply iterates the number/amount pairs and no longer calls `production::tomavel`.

For the entry lookup, I restrict the fallback to `kard_tipo = 'E'` with `kard_transf_almx_chave IS NULL`. That should pick the programming's own posting rather than a release's or transfer's row. I'll still check that this matches how posting writes its rows. The header changes ship alongside this, and the old `lotes_de_entrada` subquery goes away.

Tests should cover several cases. First, a programming posted into two quarantines: reversing its whole pending output should leave from the latest quarantine that covers it, or from the one the caller names. Second, two programmings sharing a quarantine and a lot: one's reversal must not take the other's shares. Third, goods partly released into A1 naming the programming: the reversal should refuse as partial when its own goods there are short. Fourth, received items (IT3, IT4) in the same warehouse must stay untouched. Finally, the refusal that lists quarantines when none can cover `g`, and the entry cost coming from the posting rather than a release.